Boxes that keep renderings of an alternating text sometimes paint a stale picture. Today a kept rendering is thrown away only on the few changes the box hears about: a font, style or enabled change, a resize, gaining focus, or alignment and margins set through the box's own setters. Changes Qt never announces slip through, such as read-only, frame, placeholder, clear button, echo mode, or alignment set through a plain QLineEdit pointer. A text wider than the box can also come back scrolled wrongly. A kept picture should be reused only when the box would look exactly the same, and labels should behave the same way.

At present TextBox::keepRendering keys its rendering on text(), and paintEvent reuses it when text() matches. Staleness is handled by calling m_kept.forget() from a set of hooks: changeEvent, resizeEvent, focusInEvent, the shadowing setAlignment and setTextMargins, and the Polish/ShowToParent switch out of NoEcho. Label follows the same pattern with its own forget(), and its placement cache is keyed only on the caption. The trouble is that this list of hooks can never be complete. The setters are not virtual, so a call through a QLineEdit or QLabel pointer skips them. Several properties change the picture without any event. Keying on text() rather than displayText() also ignores the echo.

Instead of hunting for every way a picture goes stale, I would make the key describe the picture. A TextBox::Look value gathers WidgetLook::of(*this) together with displayText(), the placeholder, the alignment, the text margins, the frame, read-only and the clear button, and it compares by default. KeptRenderings becomes a template over that type, and keep and paint take a callable that builds the current look. Then every override that only forgot can go, and so can the shadowing setters. Polish no longer needs to forget anything, because the echo change shows up in shown. I still need to check that WidgetLook covers what the old changeEvent and resizeEvent stood for: font, palette, style, size and enabled state.

One thing no look can capture is QLineEdit's horizontal scroll. It follows where the caret has been, so a text that overflows can be drawn at an offset that differs from one time to the next. Forgetting on focus-in only papered over this. So keep gets a second callable, showsWhole, and refuses to keep text that does not fit. It takes SE_LineEditContents from the style with the initialised frame option, removes the text margins, and requires the font's horizontalAdvance of displayText() plus a margin of 8 pixels to fit within that width. QLineEdit's own two pixels on either side and one for the caret take up part of those 8, and the rest leaves room to spare, so a borderline fit is never kept. The focus and selection cases stay with paintsItself.

Label gets the same treatment. A Where struct holds everything the placement depends on: caption, font, contents rect, the inside of the border, the draw flags and the alike list. The placement cache then stores a pair of Where and Placement instead of the caption. Look wraps Where together with the QLabel properties that drawing reads. Because of this, placeAlike and setBorder no longer need to forget, and placeAlike's early return becomes pointless. The header comments should explain why overflowing text is never kept.

Tests should check that a kept rendering is not reused after each property that has no event is changed: read-only, frame, placeholder, clear button, echo mode, and alignment or margins set through a base-class pointer. They should check that a text wider than the box is repainted by QLineEdit each time, and that a hidden NoEcho box shows its text once it is shown. For labels, a change to the alike list or the border should move the caption correctly.